At start-up the appearance control asks the desktop portal for its colour scheme while it is being constructed. That reaches for the session bus before the first window is on screen, and where no session bus is running it may even start one. The first picture should appear without waiting on D-Bus. The portal should be asked only once the window is showing, and not at all where there is no bus to reach.

Today the `AppearanceControl` constructor calls `apply()` and then `askPortal()` at once, and `askPortal()` is private. The class comment already says the first picture does not wait for the answer, but the call to `QDBusConnection::sessionBus()` still runs during construction, before `Form1` is shown. Reaching the bus can cost time at that point. Where there is no bus, it may start one. I'll drop the call from the constructor and make `askPortal()` public. Then main can call it inside the `afterFirstExposure` callback on the main window, right after `openReferenceAfterShow()`. That needs the callback to capture `appearance` by reference. Until the portal answers, `desktopIsDark()` still falls back to the palette's lightness, so the first frame keeps a sensible look.

Inside `askPortal()` I'll return early unless `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. If `XDG_RUNTIME_DIR` is empty, only the address variable counts. The class comment needs rewording to match.

A test should pin down three things. The constructor makes no bus call. With neither variable set and no bus socket, `askPortal()` returns without connecting. With a bus present, it still connects and `portalAnswered` gets its answer.